Two kinds of face are not checked today. One is a named instance of a variable font, picked from the window's style list. Inter's Thin Italic, Bold and the rest should each be cut at that instance's weight and slant coordinates, with glyphs placed exactly where hb-shape places them at those variations. The other is the toolkit's generic families (Sans Serif, Serif, Monospace), which have no faces of their own. Each of their styles should be cut in the face fontconfig answers at that slant. For example, on a desktop whose sans-serif has an Italic but no Oblique, Sans Serif Oblique should be that Italic.

The layout tests describe a face by its file, a named-instance number and a collection index. `fontOfFile` gives HarfBuzz that instance, and `verifyPlacesAsShaped` reads hb-shape's output as whole font units scaled to the 72 dpi pixel size. The extra half-unit tolerance for variable outlines applies only when `instance >= 0`. The faces come from `kFaceFiles`, matched by the raw font's family and style names. So a face is only reachable if it is listed there under a fixed instance. Nothing exercises what happens when a user picks a variable font's instance from the style list.

For Inter, fontconfig probably lists the instances of the package's other files under the same style names as the variable file's instances. An instance number would therefore tie the expectation to an fvar ordering that a reader cannot check against the hb-shape command. I would rather carry the axis coordinates in the same form hb-shape's `--variations` takes, such as "wght=100,slnt=-10". I can then parse them with `hb_variation_from_string`, apply them with `hb_font_set_variations`, and each expected line matches a command anyone can rerun. Splitting an empty string gives one empty piece, so I skip empty pieces. Unparsable axes are dropped, and with no variations the font is left as it was.

Whole font units are too coarse for a variable font. Interpolated advances and offsets would round, and the rounding would swallow the differences between instances. So I shape at 64 times Inter's 2816 units per em and read the numbers in 1/64 unit. `verifyPlacesAsShaped` gets a `subunits` parameter, default 1. It divides only the scale of places and advances, while outlines keep the plain font-unit scale. The tolerance widens for any varied face, whether it is a named instance or carries explicit variations. I add the new member to every brace initialisation so that callers such as the Type 1 test say plainly that they pass no variations.

Some runs have Inter.var.ttf as the only font. There the default pattern stands only for Regular, so the other styles are not listed at all. The test skips a style that `QFontDatabase` does not list for Inter, rather than failing. Both the Italic rows and the upright rows pin slnt=-10 against slnt=0. Several rows differ in a single advance, so a slant that is silently dropped should show up.

For the generic families, I want a helper that does what a user does. It builds a `MainWindow`, selects the family row and then the style row, and returns `curFont`; it returns an empty font if either row is missing. Making it a static member of the test class is probably what lets it reach the window's `ui`, but that still needs a look. The test checks that the named face resolves, through `toolkitFileOf`, to the file fc-match gives. It then requires the generic style's pieces to equal that face's pieces one by one. The cases depend on which family the font set prefers for sans-serif, chosen by `TEST_SANS_SERIF` with DejaVu Sans as the default. With DejaVu Sans, Italic and Oblique both map to DejaVu Sans Oblique. Serif and Monospace have no alias here, so only the slant decides, and they also land on DejaVu Sans Oblique. With Liberation Sans, Oblique must become Italic.

The new slots need declaring alongside the existing ones. The tests should pin down three things. Every Inter instance must match hb-shape at its coordinates, within 1/64 pt plus half a unit. Sans Serif, Serif and Monospace styles must cut exactly fontconfig's face for the slant. The Oblique-to-Italic fallback must hold where no Oblique exists.